The scoreboard program has no horn. The operator cannot sound it by holding a key or control, and nothing signals the end of the playing time. Real matches need an audible signal, and it should go through the machine's sound output when the app runs for real.

Right now main builds the Program from the clock, the dialogs, the shell and the tapped serial device, and nothing else. The core is getting horn signals that sound right after the transmission that shows an end. They also respond to controls that act while held and log a missing sound output at start. For that, Program needs a Horn to drive. The tests and the script runner can hand it a fake horn tied to the fake clock. The real window needs a Qt-backed one.

So in main I create a QtHorn next to the other platform pieces and pass it into Program. It has to be declared before program so it outlives it, because Program only holds a reference. I am not adding any setup or checking here. Whether the output device is missing is probably something the horn reports itself, and HornSignals::start marks and logs it. What is worth pinning down is the path through the fakes: press and release reach the held control, and the horn sounds after the end is sent.